The spectrum analyser's check (full-scale clipping at the top, a bin-centred sine reading its amplitude on its bin, half on each neighbour, near silence elsewhere) sits in a test file that is otherwise about MP3 decoding and device timing. It belongs with the spectrum code's own tests, so each area's tests stay together and this file covers decoding and playback only.

Right now this file holds one SpectrumAnalysis test among the Mp3Decoder and device-timing tests. It creates an analyser and feeds it a constant 3.0f to confirm that bins[0] clamps to 1.0f. It then feeds a sine placed exactly on bin 37 of a 1024-sample period and expects about 1.0 at bin 37 and about 0.5 at bin 36, because the Hann window splits energy that way. It also expects everything from loudestAwayFrom past one bin either side to be below 1e-3. It is the only user of std::numbers::pi here, which is the only reason <numbers> is included. I am taking the test out of this file and, probably, putting it with the rest of the spectrum tests rather than leaving mixed concerns in one place.

Once it is gone, the <numbers> include has no user and goes too. The other headers stay because the remaining tests still use them. I still need to check whether loudestAwayFrom, kSpectrumWindow or the spectrum header are used by anything else left in this file. If not, they should move with the test so nothing unused is left behind. Wherever the test ends up, it should keep pinning the same behaviour: clamping at full scale, the on-bin amplitude, the half-height neighbour from the Hann window, and low leakage beyond one bin.